When a company is linked to the web service, the entry-reading calls (LeerAsiento, LeerPrimerAsiento, LeerProximoAsiento, LeerAnteriorAsiento, LeerUltimoAsiento) should read through the service and not the local files. The service answers an entry read with an XML document of entries and their line groups. Each read should load the plain, VAT, portfolio and analytic lines into the usual counters and items, and move the entry cursor the way local reads do. Service errors should come back as web refusals. LeerReferencia has no web equivalent, so it should refuse with a clear message and send nothing.

Today the entry-reading tests only cover local reading. The chart, statement and journal-search calls now have web paths, each tested against a fake service through the shared WebQueryTest fixture. Entry reading has nothing like that. Scripts that read entries on a web-linked company need one request per read, and the answer has to fill the same collections that local reads fill. Otherwise code written against the local object behaves differently on the web.

The exchange is one "LEERASIENTO" request. An explicit read sends FECHA and ASIENTO exactly as given. If no date is given, the FECHA element is sent empty and is not filled from anywhere else. The cursor reads add a POSICION element: PRIMERO, PROXIMO, ANTERIOR or ULTIMO. First and last send an empty date and number. Next and previous send the current cursor, meaning the date and number of the entry last read. The answer is an ASIENTOS document whose ASIENTO element carries NUMERO and FECHA and holds up to four groups: APUNTES, APUNTESIVA, APUNTESCARTERA and APUNTESANALI. Their attributes have to map onto the existing item names. For example, CTA_IVA becomes CuentaIVA, ORDEN becomes NumeroOrden, CA becomes the cartera field, the portfolio TOTAL becomes Importe, and CODANALI becomes CuentaAnalitica. Character references such as &#241; are decoded before they reach the text items. Fields the service does not send keep their local defaults, such as an SII_Codigo of "0000".

I prefer parsing into the same per-group storage the local reader fills over adding a separate web-only view. That way ContadorApuntes, ContadorIva, ContadorCartera and ContadorAnalitica, and the Item and Text accessors, work unchanged. It also means lines read from the service stay in the pending entry, so an AñadirApunte afterwards appends to them. The test checks this by reading two plain lines, adding one, and expecting three.

The awkward cases are answers that are not entries. A plain "sin datos" is not an error. It clears whatever lines were pending, including one added beforehand, leaves every counter at zero, and sets the cursor to the requested number with an empty date. An empty ASIENTOS document on a cursor read means there is no entry in that direction, so the cursor must stay where it was rather than be cleared. An answer starting with "error" is a refusal and must surface as kWebRefusal, with the service's text as the description. The other web tests use "ERROR:", so the check probably ignores case; I still need to confirm how the shared helper decides this. The cursor's date is kept in the state's internal form, not the dd/mm/yy text. The test compares against that stored form, for example "C40131" for 31/01/24, through a Cursor helper that reads accounting_date and entry_number.

LeerReferencia has no counterpart on the service. On the web it should fail with kWebRefusal and the message "Esta opción no está disponible con enlace a …", naming the linked service. It must send no request, and the test asserts that the request list stays empty.

The tests should pin down the exact request documents through the fixture's Doc helper, the four counts, a sample of mapped fields from each group, entity decoding, numeric conversion of Importe, TIPO and TOTAL, and the cursor after each read. The cursor test chains all four positions so that PROXIMO and ANTERIOR are checked against the cursor left by the previous read. It ends with an error answer to check the refusal and its description. The include of the web query test utilities goes at the top next to the existing entry test utilities.